Several files each define their own deleter that calls std::free and wrap malloc'd buffers in std::unique_ptr. Some spell out decltype(&std::free) with a function-pointer deleter, others declare identical local structs. These near-duplicates should become one shared way to own malloc'd memory, so that cleanup is written once and reads the same everywhere.

In kv_minutiae_extract_stage2, the means and counts work arrays are std::unique_ptr<T, decltype(&std::free)>. Each one carries a function pointer and repeats &std::free at construction. Other files declare free_deleter, bytes_free or record_free structs, all with the same body. I'll put a single stateless kv_free_deleter and an alias template kv_malloc_ptr<T> in the shared utility header, next to kv_owned_bytes. That header then has to include <memory>. Call sites become kv_malloc_ptr<int32_t> and similar.

I prefer the stateless struct to decltype(&std::free) because it adds no pointer's worth of state to each owner and needs no deleter argument at construction. Behaviour stays the same: the allocation sizes (cells ? cells : 1), the null check that returns KV_ERR_NO_MEMORY, and the calloc in the matcher are untouched. Only ownership plumbing moves. The existing extract and match tests should still pass, and probably nothing new needs pinning beyond a build check that every local alias now resolves to the shared one.